The Moodle import and export commands use their own progress and report dialogs, which look and behave differently from the other document commands in the program. Moodle should use the same progress window and report window as the office commands. A long report should show a summary with a keyboard-readable detail, and a short report should appear in an information box. This keeps the interface consistent and makes it easier to use from the keyboard.

Right now Moodle has its own progress dialog built on QProgressDialog, TFormProgresoMoodle, and its own report dialog, TFormInformeMoodle, with a single read-only text edit, LabInforme and EdInforme, and a BOK button. I'm removing both and moving to the shared TFormProgreso and TFormInforme that the office commands use. The helper MostrarInformeMoodle then routes each report. A long report goes to TFormInforme: the first line becomes LabResumen and the rest goes into MemoDetalle, with BCerrar and BAyuda as the buttons. A short report is probably shown as a message box instead. The accessibility test asserts that a three-line report adds one message and opens no dialog. I'll let the shared code's threshold decide that split rather than set a number here. Progress numbering also changes. The export lambda now passes n to Avanzar instead of n - 1, and the label is just "Documento N", because the shared form appears to handle the "x of y" part itself.

The Moodle test helpers have to follow these new types. The report reader has to rebuild the full text as LabResumen plus a newline plus MemoDetalle, so existing assertions on the whole report keep working. The cancel helper has to read the value from p->Progreso, since TFormProgreso is not a QProgressDialog. Tests should pin down several things: that the summary and detail split matches the input lines, that focus starts on BCerrar, that F1 opens help context 1110 for import, and that short reports open no dialog.